The document-list retrieval operation fetches the next page ahead while it works on the current one. That prefetch is hand-built today. It needs its own operation queue, a background closure that writes into the operation's members, a request pointer shared with cancel() under the client mutex, and a destruction order that only a comment protects. Ending a run early also blocks while it waits for the page fetch.

The prefetch should keep its current behaviour. A page fetched ahead is reused when its URL matches and replaced when it does not. Cancelling from another thread ends a fetch in flight, even one that starts just after the cancel. A failed or cancelled fetch still ends the run as failed. The fragile bookkeeping should go away, and ending early should not have to wait on a page fetch.

Today fetchAhead() builds a TDWHttpOperation and stores it in m_pageRequest under m_clientMutex, cancelling it at once if the operation is already cancelled. It seeds m_pageResponse with a Cancelled failure for a fetch that never runs. It then queues a closure on m_pageQueue that runs the request and writes m_pageResponse. fetchInProcess() calls dropPageAhead() and fetchAhead() when there is no fetch or the URL differs. It then waits on m_pageFetch, swaps the response out, and clears m_pageFetch, m_pageUrl and m_pageRequest. dropPageAhead() cancels, waits and resets, and finish() calls it. cancel() reaches m_pageRequest through the mutex.

The trouble is that four members, a queue and a mutex carry one idea: "the next page, its request, its result". The closure captures `this` and writes a member from the queue's thread. That is why m_pageQueue must be declared last, and a comment is all that enforces it. The export operation is moving its stall check into a shared type in the same spirit. I want one member that owns the request and its result and knows how to cancel itself.

So the page becomes a single TDWFetchAhead<TDWHttpResponse> m_nextPage. fetchAhead() hands it the TDWHttpOperation through start(). fetchInProcess() starts a fetch when isStarted() is false or the URL differs, then calls take() with an error out-parameter and turns a non-null error into TDWHttpResponse::failure for that URL. cancel() and finish() both call m_nextPage.cancel(). m_nextPage is called outside m_clientMutex, so the helper must synchronise itself; I need to confirm that it does. I could keep the hand-built version and only tighten its ordering, but that leaves the `this`-writing closure and the blocking drop in place.

Some edge cases need care. If cancel() runs before start(), the helper has nothing to cancel, so after starting I check isCancelled() again and cancel. I also need to check what take() gives back for a fetch that was cancelled or never ran. If it sets an error, the failure path covers it. If it returns an empty response with no error, hasResponse() is false and the run still calls finish(false). I also have to check that start() over an older fetch with a different URL lets that fetch go cleanly, because dropPageAhead() used to wait for it. The header loses the TDWHttpOperation forward declaration and the three page members, and the m_clientMutex comment shrinks to m_client. TDWOperationQueue may still be needed elsewhere, which I should check.

Tests should cover five cases. A matching URL reuses the prefetched page with a single request, and a different URL triggers a fresh one. A cancel before fetchAhead still makes the page come back as a failure. A cancel during a slow fetch makes fetchInProcess() return promptly with false. An HTTP error maps to a failure response carrying the URL. Finally, finishing or destroying the operation while a page fetch is in flight must not hang or touch freed members.